The data file is recognised only by its gzip signature, and only when it is a regular seekable file. A compressed file passed through a pipe, such as `--data <(gzip -c f)`, arrives as raw compressed bytes and is parsed as garbage. A UTF-16 CSV, as some spreadsheet exports produce, is also read byte for byte. Whatever arrives through a pipe cannot be read a second time either.

Any input, whether a path, a pipe or standard input, should be inspected before parsing. It should be decompressed when it is gzip and decoded to UTF-8 when it is UTF-16, including UTF-16 inside gzip. Formats that cannot be read, such as archives, should be refused with a clear data error that names the input.

Today `OpenSource` treats "-" specially. `SpoolStandardInput` duplicates the descriptor when stdin is a regular file and otherwise copies it into an unlinked temporary file. Any other path goes straight to the `FileSource(path, interrupt)` constructor. After that, only a seekable file is tested, by a two-byte `pread` for 0x1F 0x8B. So a named FIFO or a process substitution opens as an unseekable `FileSource`. Gzip detection is skipped, and the reader later cannot rewind it. That is the root of the pipe failure: spooling is tied to the "-" path rather than to the kind of file behind the descriptor.

I'll open the path myself, or dup stdin, and `fstat` the descriptor. Whatever is a FIFO or socket gets spooled, and so does stdin when it is not a regular file. The spool function then becomes generic: it takes the input descriptor and a display name, and it owns that descriptor. It must close `in` on every exit: mkstemp failure, interrupt, read or write error, and normal completion. On the mkstemp path, errno has to be saved before `close` can clobber it. Devices such as /dev/zero stay unseekable and are returned untouched, because spooling an endless stream would never finish and sniffing them is pointless.

For detection I'd rather not keep a `pread` on the raw fd. That only works on the file itself, and I also need to look inside the gzip stream. So I'll read up to `kSniffBytes` through the `ByteSource` interface, loop on short reads, and `Rewind`. The same helper then works on a `FileSource` and on a `GzipSource`. The decision moves into `SniffInput(head, n, name, text)`, shared with the fuzz harness. It returns plain, gzip, UTF-16 LE or UTF-16 BE, and throws a `kData` `HostError` for signatures it refuses. The `text` flag lets callers that read binary records skip the text-only judgements. `OpenSource` therefore gains a parameter, and every caller needs a look to pass the right value; the binary record path probably passes false.

When the outer format is gzip, I wrap the file in `GzipSource`, sniff the decompressed head again, and label it "(gzip-compressed)" so that a refusal says where the bytes came from. If the inner sniff also says gzip, the once-decompressed source is returned as it is. A UTF-16 result wraps the current source in a `Utf16Source` with the byte order from the sniff. Names are quoted for paths but not for "standard input", to match the existing message style.

Edge cases to keep in mind:
- Files shorter than the sniff window give a short n, and an empty file gives n == 0. `SniffInput` must accept both.
- An interrupt while spooling a pipe still has to raise `kInterrupted`.
- The decoder sees arbitrary split points from pipes. A surrogate pair or a code unit cut across reads must decode the same as when the whole text arrives at once.

Tests should cover several things:
- A gzip file delivered through a FIFO reads the same as the plain file.
- UTF-16 LE and BE CSVs, both plain and gzipped, parse to the same data as their UTF-8 form.
- An archive signature fails with a data error naming the input.
- /dev/zero-like devices are not spooled.

The fuzz target should sniff first and treat refusals as `kData`. For UTF-16 it should decode in pieces of 1, 3 and 65536 bytes, require identical well-formed UTF-8 from each, and then feed that text into the CSV checks.